Training the products route for a column block currently needs a standardised copy of the gathered training rows before Z'B can be formed. For wide blocks and many rows, that copy costs memory and a second pass over the data. We want Z'B against the responses and row factors to be formed directly from the raw rows, standardised on the fly. Every SIMD level must give bit-identical results to the sums the stored copy would produce, so predictions and their error margins do not change.

Today the training side of a block produces the standardised rows with standardize_rows and then multiplies them against B. That means the whole standardised block has to exist in memory. I am adding a kernel-table entry, standardized_products. For each row it forms z = ((x − mean)/scale)·f[i] (the factor only when f is given), exactly as standardize_rows stores it. It then adds z·b into out as running sums over the rows in order, vectorised across Z's columns, with up to 8 right-hand columns. I could call the existing multiply_add_cols on a temporary. But avoiding that copy is the whole point, and a differently blocked product would not reproduce the same rounding as the stored copy. So the accumulation order has to be strictly row by row, starting from out's existing contents. The caller can then gather a tile of about 1 MiB, take its moments, and run the kernel while the tile is still in cache.

This test has to pin that contract down for every level. The reference is a scalar loop over c, j and i that starts from a random start and computes the division and then the multiplication by the factor in the same order the kernel uses. It runs with f null and with f present. Widths p of 1, 7, 8, 9, 17 and 33 cover pure remainder, one vector, a vector plus tail, and multi-vector tiles. The widest exercises the kStdVecs tile path if it is small enough, which still needs a look. m = 0 checks that out stays equal to start. cols values of 1, 2, 5 and 8 reach several template instantiations, including the maximum. ldb is set to cols + 1 so that a stride mistake shows up.

Rows come from the Special kind so that non-finite values propagate. I compare with same_result rather than tolerances, and every failure message reports the level, m, p, cols and element index.